Several test files each carry their own copies of the same chores: making a fresh scratch directory under the temp dir keyed by process id, reading and writing whole files, planting the demo scene and stale "older" movie and page files, listing a directory's file names, and building the shell line that runs the host with the plug-in. The copies have drifted: some read files in text mode, some keyed directories by style, one ran the host under `exec`. I want the allocation-failure sweep test to use one shared set of test helpers, so every suite prepares and inspects its runs the same way.

The allocation-failure sweep drives the host over and over while refusing allocations, and checks what each run leaves on disk. To do that it keeps private helpers: `ReadAll` and `WriteAll` for whole files in binary mode, the `kOldMovie` and `kOldPage` strings it plants before each run, a constructor that builds a directory from `::testing::TempDir()`, `getpid()`, the style and an html suffix, a `Prepare` that copies `examples/demo.json` into each run directory with `overwrite_existing`, an `Export` that hand-assembles a `cd ... && ... --plugin ... scene.json` line, and a `Judge` that walks `directory_iterator` into a set of names. The interrupt-and-kill test and the command-line test hold near copies of the same code, and the HTML page test has its own directory setup and file reader.

These copies already differ in small ways. The command-line test's reader opens files in text mode. The kill test runs the host through `exec` and this one does not. The kill test copies the scene without overwriting, this one with. Such differences are how one suite ends up checking something slightly different from another without anyone meaning it. So I am moving all of them into one shared test-support header next to `RunCommand.h` and `SwfReader.h`, and having every suite call it instead of keeping a private copy.

Here the replacements are direct. The directory comes from the shared fresh-directory helper, with the prefix "ravelin-oom" plus "-html" when a page is asked for. Reads go through the shared byte reader. `Prepare` plants the demo scene through the shared helper. `RunAt` plants the stale movie and page through the shared helper, passing `html_`. `Export` hands the run directory, the environment assignment and the arguments to the shared runner. `Judge` compares the expected set against the shared name listing. The `<unistd.h>`, `<fstream>` and `<sstream>` includes become unused. `Judge` still compares the page against `kOldPage`, and the file probably also needs `kOldMovie` later, so the shared header has to provide both with the same text as before, "an older movie" and "an older page". Otherwise the check for an untouched old page stops meaning anything.

One edge needs care. The old directory name included the style. The new prefix does not, so two `Sweep` objects for different styles must not collide. If the shared helper keys the directory by test name, as the kill and command-line tests did, that holds when each style runs under its own test or parameter. I need to check how the sweeps are instantiated; if two styles share a test body, the style has to go back into the prefix. The parallel runs are safe either way, because each `Prepare` makes its own subdirectory from the variable and value. The shared scene helper also has to overwrite, or at least not fail, if a run directory is reused.

The shared runner must work for both callers. The kill test relies on `exec`, so that a kill reaches the host and not a wrapping shell. For this sweep, running under `exec` should not change the exit status or the output that `Judge` parses for sanitizer lines, " kept " and the refusal count. I still need to confirm how the runner quotes its arguments, since `options_` holds several flags.

The sweep itself pins the outcome down. The clean run must still exit 0 and produce a readable SWF. Every refused-allocation run must still leave exactly the scene, the movie and, with html, the page. Each must end either with the clean output or with the old files kept and a message saying so. The sweep should run unchanged in both the html and plain variants and pass exactly as before.